An English word beside Japanese in a title is read as its loanword only when it is written in capitals, so 少女Lover stays as Latin letters. A capital small word like THE is spelt out letter by letter. Titles should be read as people say them, whatever the case of the word.

Today a capital word set against a word, as in 少女LOVER, becomes ショウジョラバー. The same word in small letters, as in 少女Lover, is left as written, and the test pins that with "only a word in capitals". A short capital run goes through saidByLetters, so THE少女 is probably said as letter names rather than as ザ. I want the loanword reading for any case. Widening it means the engine's loanword lookup meets many more words, so Loanwords::of should refuse a gloss that does not begin with the word's sounds, such as ワンチャン for maybe. That check can reuse soundsAlike, with its first-sound rule corrected so that a vowel may meet a w. Very common words like the, my and you have no single loanword of their own, so they need a small fixed table of their katakana. saidByLetters should not treat a three-letter run as letter names when it is one of those words. Roman numerals stay excluded.

The tests should pin these cases. 少女Lover reads ショウジョラバー. 少女Lovers, which the engine does not give, stays ショウジョLovers with the reason "Latin letters kept as written". THE少女 reads ザショウジョ. The existing LOVER CLUB and spaced cases keep their readings.